The full-resolution inverse wavelet needs every band in two's complement. When the finest level's bands are held in sign-magnitude and only some magnitude bits are to be kept, each band has to be masked and converted into the coefficient buffer first. I want an inverse that reads those finest bands straight from sign-magnitude storage, with a per-band keep mask, and gives exactly the same output without the extra pass.

Today `B::inverseTransform` takes one coefficient buffer, all two's complement, plus scratch. A caller with sign-magnitude finest bands must go through each sample, AND the magnitude with that band's keep mask, negate where the sign bit is set, write it back, and only then invert. That is a full extra pass over the largest bands. I would rather have the first lifting stage of the finest level do the conversion as it loads. So the in-register row lifter, `liftRowInRegisters`, gets a separate source pointer and an output pointer. `liftRows` keeps its in-place behaviour by passing `region` as both. A small band descriptor says whether a band is read as is or as sign-magnitude with a `keep` mask. The vector load then does mask, xor with the sign spread, and subtract.

The new entry point takes the coefficients with the coarser bands in two's complement, a pointer to the sign-magnitude samples starting at the offset of `B::kBands[B::kSubbands - 6]`, six keep masks, and scratch. The finest-level part of the first buffer is probably just overwritten, so the test fills it with noise. The test builds its reference by masking with `keep[(i - first) / 32768]` and `0x7FFFFFFF`, then runs the plain full inverse on that. It uses masks `0xFFFFFFFF << (3k+1)`, so every band drops a different number of low bits. Values span `INT32_MIN` to `INT32_MAX`, so signed zero and large magnitudes are covered. The output must match exactly.